The transfer/deposit coupon drawing and printing routines only accept the whole form window. A coupon therefore cannot be drawn, tested or printed without building that window, and the print routines read their coupon choice straight from the coupon dialog. Drawing and printing should work from the document's data and a drawing object alone. The callers, including the rendering benchmarks, should be updated to match.

Right now the layout header declares PaintTransferForm, DrawTransferCoupon and the PrintTransfer* family as taking a TfrmBlank*. The print overloads that take no choice read it from the coupon dialog. Benchmarks and reference tests have to create a full form, fill it through SetEditorValue, and then pass form.get(). That ties rendering to the UI object even though the routines only need the document values and a TBlankObj to draw through. I'm changing the signatures to (const TBlankData&, TBlankObj&, ...). BackBuffer and BlankTypes move under drawing/ as well, since they belong with rendering and not with the document window.

In this benchmark file the include becomes drawing/BackBuffer.h. Each call now passes form->Data() together with the drawing object the benchmark already configured. The preview uses form->BlankObj. The 600 dpi bitmap and PDF runs use obj, which was set up with its own canvas, DPI and zero origins, so it should be handed over explicitly instead of being reached through the form.

Removing the dialog-reading overloads means the window's PrintTransfer has to build a TCouponChoice itself. The dialog then holds a pointer to the data instead of the form, and that pointer is cleared after exec because the dialog outlives the document. The landscape benchmark and the reference-image tests change the same way. The tests can probably build a TBlankData directly. They should confirm that the rendered pictures match the existing references pixel for pixel.